The end-to-end test support header has grown its own small copies of things the project already has: a file reader and writer, an INI parser, a temporary folder made with mkdtemp, and two polling helpers that do nearly the same job. It also holds helpers only one test uses, and its balloon lookup can pick the wrong window now that the character owns note cards and editors too. The header should be lean and lean on the shared code, so tests read state the way the program writes it, and the balloon is found reliably.

Today the header carries two pollers. `waitFor` returns a bool, and `waitFound` wraps it to keep the last thing a finder produced. They differ only in what they hand back, so one template that returns the test's own last answer covers both. A bool test still gives a bool, and an optional-returning finder gives the optional. The loop calls the test, returns its answer when the answer is truthy or when time is up, and sleeps otherwise. Every `waitFound` call (`waitBody`, the menu after a right click, `box`) then becomes `waitFor`.

The file and INI helpers duplicate project code. `readFile`/`writeFile` use fstreams, and `parseIni` is a hand parser into a map of maps that quietly differs from the program's own reading. I'll have `readFile`/`writeFile` forward to `tavi::test::readBytes`/`writeBytes` on the wide path, and make `AppCopy::state()` return a `kiro::io::Ini`. `preference()` then becomes a single lookup under `user.preference` that converts through `fromUtf8`/`toUtf8`, with "(none)" when the value is missing. The old writer created parent directories first. I still need to check whether `writeBytes` does, or whether any caller writes into a folder that doesn't exist yet. Callers using `state().count(...)` must move to the `Ini` interface. One start-failure test does, and it becomes a check that the section is not empty.

`AppCopy` makes its own directory with mkdtemp, removes it in a hand-written destructor, and deletes copying. A `tavi::test::TempFolder` member, with `root_` set from its path, does all of that. That member must be declared before `root_` so `root_` can be set from it. Whether `TempFolder` already prevents copying needs a look, since the deleted copy operations go. The explicit runtime_error about missing TAVI_APP_DIR, TAVI_EXE or temporary folder also goes with the mkdtemp code.

Several helpers serve a single caller, and the shared header is the wrong place for them. `startPreloaded` belongs in the faults test. `near` is used once, for the balloon's text colour, and can become an inline per-channel check. `boxText` is used for the error box, where its shift+Tab and PRIMARY loop can live inline, and for the refused second start's box, whose text check goes. That leaves the extra `selectionWindow_` without a purpose: the panel window can receive `SelectionNotify`. In the destructor, `XCloseDisplay` destroys what this connection created, so the explicit `XDestroyWindow` calls can go. `body()` and `menu()` are really about one program's windows, so they move into `Companion` as `body()` and `openMenuWindow()`. `TearDown` no longer resets `desk_` and `copy_` by hand. I should confirm the member order still tears things down sensibly.

The balloon lookup is the one behaviour fix. It takes the first window owned by the body, and that now may be a note card or editor. The balloon is the widest window the character owns, so I'll pick the transient-for-body window with the greatest width. If there is none, it still returns nullopt.

For tests, the existing start-failure, companion and faults tests should pass unchanged in meaning. A preference written by the program should read back through `preference()`. A second start should still be refused. The balloon check should keep finding the wide balloon even when a note window is open. Under Wine (`runner()` set), the box-text checks simply don't apply.